Two tests, a preview one and a conversion one, each build the same kind of fixture inline: a JPEG with a white band in its top rows, black below, and EXIF orientation 6. The copies differ only in size and band height. Keep one shared way to build this image so the tests stay consistent and short.

Right now the preview orientation test and the conversion sample-drop test each fill their own RGB buffer with a triple loop. The preview test uses 400 x 300 with a 40-row band, and the conversion test uses 60 x 30 with a 10-row band. Each encodes the buffer with EncodeTestJpeg at TJSAMP_444 and quality 95, then wraps it with WithSegment and an ExifSegment that carries tag 0x0112 set to 6. That code is duplicated. I'll put a helper next to DecodeTestJpeg in the shared test header that takes width, height and band height.

In the helper, a double loop over the rows and the w*3 bytes of each row does the same job as the triple loop, because every channel gets the same value. The comment needs to state the geometry: the image is stored w x h, and shown upright it is h x w with the band on the right. Both tests then call the helper and keep their existing assertions. Those assertions already check the upright size and where the band ends up, so passing unchanged is enough to show the helper builds the same image.